The script assembler limits `.include` only by cycles and by nesting depth, so a small set of files can still expand without end. Twelve files that each include the next ten times stay within the depth limit yet would pull in 10^11 files, and a few large files can do the same to memory. I want a bound on the total files and bytes a source may include, with the problem reported once as a clear error. Separately, diagnostics echo source bytes as they are, so a NUL or an escape byte in a mnemonic can cut the printed line or drive the terminal; printed errors should write such bytes out.

Today the include expander rejects a malformed `.include`, a cycle (a file already being read), and nesting deeper than `kMaxIncludeDepth`. Then it checks `is_regular_file` and reads the whole file. Nothing counts what has been included so far. Each include is judged only by its own chain, so a wide tree of includes passes every check. The tool mains print each diagnostic with `ToString()`, which copies bytes from the source straight to stderr.

For the bound I will keep two running totals across the whole expansion, `includedFiles_` and `includedBytes_`, and compare them with `kMaxIncludedFiles` and `kMaxIncludedBytes`. The check has to run before the read, because reading first is what the bound should prevent, so I take the size from `file_size`. If `file_size` fails I report "cannot read", as I do for a path that is not a plain file. I write the byte test as `size > kMaxIncludedBytes - includedBytes_` so the sum cannot overflow, and I stop the count once it has gone one past its limit. If I only failed the one include, every later `.include` in the fan would fail as well, and the user would get a huge number of identical errors. So a `boundPassed_` flag turns every later `.include` into a silent no-op, and the error is reported once, at the include that passed the bound. The message names both limits, because the user cannot tell which one was hit.

The tests need two cases. In the first, twelve `fan` files each include the next ten times. The error is expected at `fan11:3` and names `fan12`. In the second, `big2` includes a file of half the byte limit plus its `;` and newline, twice. The first include fits and the second passes the bound, so the error is at `big2:2`. Both go through the existing loop, which checks the first error's prefix.

For printing, the mains will call `PrintableLine(error)` instead of `ToString()`. The test builds its source with an explicit length of 19, because the NUL would otherwise end the string. It expects the unknown mnemonic printed as `no\x00pe\x1b`, with the file and line prefix left as it is. Whether other places still print diagnostics raw needs a look.